The diagnose and self-test subcommands each repeat the same setup by hand: a shared board count defaulting to 1, a shared config-file string, the --boards and --config options, and the registration that passes both to Run. Every command that works this way repeats it. The wiring should live in one place, so these commands cannot drift apart in help text or defaults, with no change in behaviour.

In AddDiagnose I allocate a shared int for boards (default 1) and a shared string for the config file. I call AddBoardsOption with the help text "boards on the stack (1..10, default 1)", call AddConfigOption, and register a lambda that captures both and calls Run(ctx, *boards, *configFile). AddSelfTest does exactly the same, so the boilerplate has already been copied. I am adding one helper to the shared header, AddPreparedCommand(subcommand, commands, run). It takes a plain function pointer, PreparedRun, with the same shape as these Run functions: context, board count, config path, returning int. A free function has no captures, so a function pointer is enough and each Run can be passed by name.

The helper has to reproduce the current default of 1 and the same help text, so that diagnose's --help output and behaviour stay the same. Its definition goes next to Prepare's in the shared source, and it probably still keeps the two values alive with shared pointers the way the lambda does now. A test should check that diagnose still defaults to one board, accepts --config, and exits with Run's status.